The CLI's Ctrl-C handling only works on POSIX. The header that declares the interrupt watch pulls in signal.h and holds sigset_t and struct sigaction members, so the command-line tool cannot build on Windows. I want the same behaviour everywhere: the first interrupt is counted and the running job is asked to abort, and a second one exits at once with status 130. On Windows, Ctrl-C, Ctrl-Break and closing the console should count as interrupts.

Today InterruptWatch's header carries the whole POSIX mechanism. It includes signal.h and thread. It stores the blocked signal set, the previous mask, the previous SIGINT and SIGTERM actions, and a jthread whose Watch method takes the signals with sigtimedwait. Every file that includes the header sees those POSIX types, so nothing that includes it compiles on Windows. The public surface is only the constructor, the destructor and Count() on an atomic counter, and callers need nothing more. So I am keeping count_ and Count() in the header and moving everything else behind a forward-declared SystemPart, held in a unique_ptr. Each system defines it in its own interrupts.cpp under tools/platform/<system>. I prefer this to #ifdef blocks in the header because it keeps windows.h and signal.h out of every includer, and the build picks one source per system.

Because SystemPart is incomplete in the header, the destructor must be defined in each .cpp where the type is complete. The declaration is probably already out of line, but that needs a look. The POSIX file keeps the old logic unchanged, including the do-nothing handler that stops a blocked, ignored SIGINT from being discarded. The Windows file probably needs a console control handler that bumps the counter and exits with 130 on the second interrupt. The header comment should say where each system's code lives. Tests should check that one interrupt only raises Count() and that a second exits with 130. Other POSIX-only test helpers, such as mkdtemp and the directory symlink, also need portable fallbacks.